Loading a very large map package currently reads and maps the whole file, even though the scan only ever looks at as much as 32-bit positions can reach. When memory for the buffer cannot be had, the load throws instead of reporting anything useful. Loading should stop at what the scan can use, and running out of memory should give a readable reason the caller can pass on.

Today PackageBuffer::Load stats the file and asks Allocate for the full st_size. Allocate mmaps a rounded-up region and throws std::bad_alloc on MAP_FAILED. The scan side already trims its view to a private limit of int32 max minus 16, so anything past that is read for nothing. For a huge file the mmap can fail and the exception escapes. I'll move that limit into the buffer header as a shared constant so the loader and the scan cut at the same point. Load takes a limit that defaults to it and reads min(size, limit). Allocate returns a bool instead of throwing. Load turns a failure into an empty buffer plus a message naming the size in MiB, written through an optional error pointer. FromBytes keeps its old behaviour by throwing bad_alloc itself, since tests and benchmarks expect either a copy or an exception.

Callers have to pick the message up. ScanMapPackage stores it in the scan's load_error, and the CLI info command prints it and fails that file. A file past the limit is a cut, not an error, so it must leave the error empty. A test should load a small file with a limit below, at and just above its length, and check the size, the leading bytes and the empty error.